When a DICOM file cannot be loaded, the caller only gets -1. Nothing says why: missing file, a folder, or unreadable. The reason a frame gives no image should cover a failed load too, with the path and the system's error number. Then the user sees a real explanation instead of a blank image.

Today RandomAccessFile::Open reports failure through an optional int pointer that receives the errno, EISDIR for a folder. CDicomFile::LoadFile calls it without that pointer, so the cause is lost. NoImageReason builds plain strings and cannot carry a load failure. I want a single Reason value that the file reader and the DICOM layer can both fill. Open's out-parameter therefore becomes a Reason pointer, and its failure is CannotOpen with the path and the errno attached. That is better than keeping the int and wrapping it in LoadFile, because the reader itself knows the path and the code. The folder case still sets EISDIR.

The header comment has to match. The implementation's fail lambda now calls SetReason. Callers that passed an int probably need a look. The test should check that a missing file gives CannotOpen with ENOENT and that a folder gives EISDIR, both with a null result.